In the MeetingTeam test fixture, the members holding the team and space ids are named `team` and `space`. Those names hide the fixture's own `team(...)` and `space(...)` helpers, so the constructor has to write `this->team(...)` to reach them, and it reads badly. I want the fixture and the meeting tests to use clear names that hide nothing, with no change in what the tests do.

The fixture declares `std::string team, space, ...` next to the inherited helpers that create a team and a space. Inside the constructor, a member name hides the helper of the same name, so the setup calls `this->team("Acme", ...)` and `this->space(team, "Launch", ...)`. That qualification is easy to forget. An unqualified `team(...)` would look like a call on a string, and `space(team, ...)` mixes the member and the helper on one line. I could rename the helpers instead, but they probably serve other fixtures as well. The fixture already names people after who they are (ada, bob, carl, eve), so I rename the ids after what they hold. `team` becomes `acme` for the "Acme" team, and `space` becomes `launch` for the "Launch" space. After that the helper calls need no qualifier, and `eves_team` already fits the pattern.

The rename has to go through the header declaration, the constructor's SQL bindings (the task's project_id and the privat's team_id) and the meeting room's project in its InitiateMeetingroom call, and every test that reads `t.space` or `t.team`. At least the two-teams isolation test and the calls tests do. Nothing changes in behaviour, so the check is that everything compiles and the existing meeting tests pass unchanged.